With the grid option that keeps the in-place editor always visible, Left and Right only leave the editor when the caret sits at the start or end of the text. When the cell's whole text is selected, which is typically how it looks right after the editor opens, Left and Right should move to the neighbouring cell, as in spreadsheet-style grids. A partial selection should still be collapsed inside the editor, not jump cells.

Today the editor's key handling decides whether Left or Right belongs to the grid only from the caret position, and only when goAlwaysShowEditor is set. A case like "right inside, always-show" with the caret at 2 keeps the grid on {2, 2}, and "right at end" at 5 moves to {3, 2}. A selection is never considered. So when the full text is selected and the caret is at 0, Right stays in the editor and just collapses the selection. The user has to press it twice, or gets stuck, even though nothing is being edited at that point.

I want to treat "entire text selected" as a boundary in both directions. With everything selected, Left goes to column 1 and Right goes to column 3 regardless of where the caret is. I deliberately don't use "any selection" as the rule. With two characters selected from position 0, Left should collapse the selection and stay put. Otherwise a normal selection edit would unexpectedly move cells. That is why I test that the selection length equals the text length (5 here) rather than just that a selection exists. Without always-show, the existing behaviour stays untouched. Home and End logic is not part of this.

The test fixture's Caret helper needs a second argument for the selection length, defaulting to no selection, so existing calls keep working. Each table case gets a Selected field defaulting to 0. The new cases pin full-selection Left and Right moving cells, and partial selection at 0 staying on {2, 2}.